When the settings file can't be saved, the caller only learns that saving failed. The cause is lost. We want a failure that carries the system error and a readable message naming the file, so the user can see why and how to fix it.

Right now IniFile::Save builds the text and returns the bool from ReplaceFileAtomically. Callers get only true or false. The cause could be recovered from errno, but errno is fragile once other calls run in between. ReplaceFileAtomically now returns a Result<void> whose error holds systemError and SystemText(), so Save can stop collapsing that into a bool. I'm changing Save to return Result<void> too. On failure it wraps the same systemError in a SystemFailure whose message names the path, gives the system text, and suggests checking folder write permission and free disk space. On success it returns an empty result.

I'm not logging or showing a message box from here. IniFile has no UI hook, so the message belongs with the caller. Every caller of Save still needs a look, because a Result won't be used the same way as a bool. A test should force a failure, for example a path in a missing or read-only folder, and check three things: the result is an error, systemError matches, and the message contains the path. A second test should check that a successful save still writes the text.